Analysing one ROM currently opens the file by name several times: once to find the header, again for the length, again for the checksum, again for the CRC-16 and CRC-32. If the file is renamed, replaced or grows partway through, one row can mix facts from different files. Every column of a row should describe the one file that was looked at.

Today `ComputeFileDigests(path, crc16Text, crc32Text)` builds its own `ReadOnlyFile` from the path. `LocateRomHeader` and `ComputeRomChecksum` do the same, and `BuildInfoRow` calls `GetFileLength(path)` as well. Each of these is a separate open by name, so the digest can come from a different inode than the header or the size. I'll have `AnalyseFile` open one `ReadOnlyFile` and pass it down the whole chain. That means this header needs an overload taking `const ReadOnlyFile&` plus the path, with the path kept only for the "Open Error(%s)" diagnostic. A forward declaration of the class is enough here. The path-based version stays and just opens the file and forwards, so existing callers keep working.

One alternative is to re-check the name before each step, but that still leaves a race between the check and the open. Sharing one open file is simpler. `ReadOnlyFile` now fixes the length when it opens the file and reads nothing past it, so the digests and the size should agree even if the file grows. A test should append to a file midway and check that the CRCs still match the original bytes. It should also check that a file that fails to open still gets the open-error diagnostic and leaves both texts untouched.